Several Brightweave V4 sources have drifted from the project's formatter settings. This includes the test helper that builds and proves a V4 instance, the relation verifiers, the sumcheck prover and some tests. Many lines run past the column limit, and some continuation lines are misaligned by a column. As a result, running the formatter produces a noisy reformat, and a format check would flag these files. Bring the prover helper file back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The prover helper file builds a random model, replays each bank to get its trace, builds a statement, and then runs `prove_v4` to produce matrix, shift and cubic relation proofs for each bank and repetition. The logic is fine. What is wrong is the layout. Several expressions sit on one line that runs past the formatter's column limit. These include the `signed_value` call in `weight` and the `make_statement` signature. Inside `prove_v4` they include the two `sample_point` calls, the inner weight accumulation loop, the `prove_shift_relation` call and the `if (b > 0)` claim push.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the companion files: the relation verifier signatures, the matrix-relation test table with multi-statement lambdas crammed onto one line, the sumcheck `xs` initialisation loop, and the statement-layout test's `u32`/`u64` lambdas. I am treating all of them as one cleanup. For this file the fix is to let the formatter decide the breaks. A long initialiser breaks after the `=` and continues on the next line, indented. A signature whose parameters no longer fit breaks so that the remaining parameters align under the first. A single-statement `for` or `if` body that doesn't fit moves to its own indented line without gaining braces.

I could hand-pick break points, or add braces around the loop and `if` bodies to make them read more clearly. I'm not doing either. Hand-picked breaks would just be undone by the next formatter run, and adding braces is a style change beyond what the formatter does. The goal is that running the formatter on these files afterwards is a no-op. The only safe way to get there is to take its output as-is and not touch any tokens.

The edge cases are about not changing meaning by accident. In `weight`, the subtraction of `V4Shape::kModelByteOffset` has to stay outside the `static_cast` and inside the `signed_value` call. Only the whitespace around it moves. The unbraced `for (c ...)` loop must still govern only the `weights[k + D * l] +=` statement. The following `const auto& in` line and the `inputs` loop must stay at the outer loop's level. The `if (b > 0)` must still guard only the push into `claims[b - 1]`, and the `BrightweaveV4CubicPoint cp` sampling after it must still run on every repetition. Transcript order matters for Fiat–Shamir, so no calls may be reordered. Splitting lines alone keeps that order intact.

Nothing outside these sources has to change. No identifiers, signatures, tags or transcript labels move. The label strings passed to `sample_point`, such as "LanternHollow/Brightweave/V4/MatrixPoint/v1", stay exactly as they are. The formatter configuration itself probably needs no edit, though it's worth a look to confirm these files aren't excluded from the format check.

For testing, the existing V4 tests should pass unchanged, since the proofs produced by `prove_v4` must be byte-identical. The matrix relation test that reports the first failing stage depends on each tamper lambda still doing the same mutations in the same order, even though it's now split across lines. The check that actually matters is running the formatter in check mode over these files and seeing no diff. A build with warnings enabled should also confirm that no stray semicolon or brace slipped in while the lines were being reflowed.